The device grid gives no way to flag readings that drifted beyond the limit since a reference visit, and no way to show which button a list row has chosen. The device detail chart also needs the grid's exact region colours. Buttons should show both states visibly, and the colours should stay consistent.

Right now DeviceButton only knows its address, a ButtonColour and its caption's laid-out lines. backgroundColour() switches on m_colour and falls back to the widget's palette Button colour for ButtonFace. Nothing else can ask which colour a state gets without having a button instance. The detail window's chart has to shade regions in those same colours, so I am pulling the switch out into a static colourOf(colour, palette). backgroundColour() then just calls it with m_colour and palette(). That keeps a single table of colours rather than a second copy that could drift.

I also need two independent flags, each with a setter and a getter. Marked draws a thick blue frame, and selected draws a dotted frame inset further, so both can show at once. The setters return early when the value does not change, and otherwise call update(). The grid widget forwards setMarked and keeps track of one selected address, where 0 means none. Tests should check that the chart colours match backgroundColour, and that selecting one button clears the previous one.